Filling a curve with many evenly spaced samples is slow. Every sample runs the full per-point evaluation, including the corner checks, the quadratic solver with its branches and divisions, and the clamp. That cost shows up wherever large sample tables are built from a chain. I want the bulk fill to be much faster without drifting from what a single evaluation at the same x returns. Smoothed corners and the segment ends should still match single evaluations bit for bit. Interior quadratic samples may differ only by an amount far below anything audible or visible.

Today GetBezierData walks the sorted segments. For each one it prepares a SegmentSampler and hands it to SampleRun. SampleRun recomputes x = i / last for every index, stops once x is no longer below the segment's end, and calls ValueAt. ValueAt tests the left corner, then the right corner, and otherwise calls the quadratic's solver. The only special build is a target_clones copy with "fma", which exists so the solver's fma is one instruction. The loop as a whole stays scalar and full of branches, because each sample redoes the range tests and the solver's own case analysis.

All of the per-sample decisions are monotonic in the index, so none of them needs to be made per sample. Sample x never decreases, so the end of each segment's run and the corner boundaries can each be found once with a binary search over indices. Inside the quadratic part, the fraction f of the span is linear in the index, and so is the square root's argument b² + 4af. For bxp in 0..1 the root that lies in the segment is always (s − b)·half. The middle of a segment can therefore become a loop with no branches and no divisions. I would build that loop a second time for x86-64-v3 so it runs four samples at a time, keeping the existing exclusion for clang and thread-sanitized builds because of where the resolver runs.

This does not stay bit-exact for the quadratic. Stepping f as f0 + j·df rounds differently from (x − x0)/span, so I am accepting a bound of 1e-13 on the value. The bound holds only where the curve is not too steep in x. An error e in f moves y by up to slope·e/s, so I need s above a threshold minS. Since s² is linear in f, I can solve for the index where it crosses minS² and widen that by two samples. When a > 0 the steep part sits at the head, and when a < 0 it sits at the tail; those samples go back to the solver. If the whole run is too steep, or the closed form's rounding of the root (amplified by 1/2|a|) could exceed the bound, everything goes to the solver. The same happens for non-finite values, a zero or negative span, bxp outside 0..1, or fewer than three samples. For |a| < 1e-10 I mirror the solver's single Newton step from f/b instead. The first and last samples always go through the solver, so f = 0 and f = 1 give the end values exactly.

Corners keep the exact path. I want them evaluated by out-of-line noinline functions, so that a vectorised clone cannot re-contract their arithmetic and they run the same instructions a single evaluation runs. Quadratic fallback samples go through the same kind of function. Once the sampler no longer needs its segment index, I can drop that member, though I still need to check that nothing else reads it.

In GetBezierData, the vertical-step test becomes "the run's end equals i", found by the same binary search. After each segment, i jumps to that end, and the tail fill with the last point's value stays as it is.

Tests should compare GetBezierData against single evaluations with smoothing on, across many N and curve shapes. Corner samples and segment end samples must be bit-identical. Interior quadratic samples must be within 1e-13. The shapes should include near-vertical tangents at either end, nearly linear segments, vertical steps, segments that get only one or two samples, and both the default and AVX2 paths.